In the GTK mail options view, the quality popup sits next to its caption label, but nothing ties the two together. Screen readers announce the combo without its name, and the label cannot act as a mnemonic target. The quality control should be announced with its caption, like the other labelled fields across the GTK dialogs.

MailOptionsView builds a horizontal _qualityRow, packing _qualityLabel and then _qualityPopup. The label and popup are only visual neighbours, so assistive technology gets no relationship between them. The same gap exists in the export, print, link, snap, fonts and maintenance panels. I am fixing all of them with one shared helper, labelField, in platform/gtk/LabelledField.h. Calling set_mnemonic_widget and the ATK relations by hand in each view would invite drift between them.

For this file, the change is to include that header and call labelField(_qualityLabel, _qualityPopup) in the constructor, before the widgets are packed. Packing order, the changed handler and the _showing guard stay as they are. I still need to check that labelField tolerates a label without a mnemonic underscore. A test should confirm that the popup's accessible name, or its labelled-by relation, resolves to _qualityLabel's text, and that choosing a row still reaches selectDensityIndex.